Fixing a sheet whose marks all drift by the same amount is tedious: today each mark has to be nudged on its own. I want one command that shifts the mark at the caret and every later mark by the same step. It should stay inside the track's length, jump playback to the moved mark, and undo as a single step through the plug-in's own history, not the editor's. The command behind the mark tools should also tell apart a real edit from simply listening, since hearing a mark or a nudge that changes nothing should not count as a change to the sheet.

Right now `listenToMark` and `moveMark` both return `kMarkToolDone`, whether or not any text changed. `moveMark` finds the mark at the caret and checks that its file is the one playing. It nudges the mark within `hostLengthSeconds`, or with no end limit when the length is unknown, and hands the edit to `applyToEditor` with `true` as the last argument. That flag probably lets the editor keep its own undo. But undo is moving into a plug-in history that also restores sheet facts such as the next entry number, the audio path and the opened form. Two undo stacks over the same text would disagree, so I pass `false` and leave Ctrl+Z to that history.

The result codes need one more value, for "only listened". `listenToMark` returns it. `moveMark` returns it when the nudge produces no edit, for example when the mark already sits at the end, and returns `kMarkToolDone` only when it changed something. Whoever records history or marks the sheet unsaved can then skip the no-op cases. `nudgeStep`, which reads Shift to choose between one frame and a full second, leaves this file. Wherever the key is handled will need to pick the step itself; that caller still needs a look.

The new shift of later marks follows the shape of `moveMark` on purpose. It reads a copy of the editor text, finds the caret's mark, and returns `kMarkToolOtherFile` for a mark from another file. It uses the same end limit. One `nudgeMark` call per mark would leave many undo steps and repeated reads of text that changes each time. Instead I size a buffer with `shiftEditsMax`, let `shiftMarks` produce every edit against one snapshot, and apply them together. The buffer comes from `GlobalAlloc` and is freed on every path. If there is no mark, nothing to size, or the allocation fails, the result is `kMarkToolNoMark`. When `count` is zero I still listen at the moved position but report only listening.

Tests should pin down several things. Marks before the caret stay put while the caret's mark and all later ones move by the same frames. Movement is clamped when the length is known and unbounded when it is not. A mark from another file gives the other-file result and leaves the text alone. A shift or nudge that changes nothing reports listening, not done. One command undoes as one history step.